The info command's JSON description of a map says nothing useful about a raster layer. A picture layer is reported like a vector layer, with contour, fill and shape counts that mean nothing for it. The picture's size, the frames it is stored in, its footholds and the layer's own copy of the snap transformation are all missing. Compose can now build maps with a snapped picture, so we need info to report these details. That lets users and tests check that a picture was stored in the expected frames and snapped to its footholds.

Right now describe_layer writes every layer's index and kind, and bounds for every layer that does not stop before them, then writes contour, fill, shapes and the rest as if every layer were vector. describe_map builds the snap transformation object inline. It collects the direct and inverse coefficients from map.get_snap_transform() into arrays and emits them with the valid flag. A raster layer, model::CSFLayerRRE, carries its own m_trSnap, footholds and a picture size, and none of that reaches the output. The compose test I want to write has to read the frame count and the layer's own snap coefficients from info, and today it has no way to get them.

I'll pull the transform serialisation out of describe_map into a small transform_value helper that takes a georef::CTrRSS. The map's snap transform and the layer's m_trSnap will then be described identically, and describe_map gets shorter without changing its output. For the raster layer I'll add describe_raster. It writes the picture size from get_picture_size(), then the frame layout. It writes footholds as a count from GetFootHolds().GetCount() and snap_copy as the transform. The frame layout comes from model::frame_grid::for_picture, so it uses whatever rule the layer uses to cut its picture into frames. Reimplementing that arithmetic here would risk drifting from what is actually stored. I'll report frame size, columns, rows, frame_count() and the covered width and height. Covered size can differ from the picture size when the last frames are padded, so showing both is informative.

I'll dispatch with a dynamic_cast to CSFLayerRRE after bounds are written, and return early so the vector-only fields are skipped. Using m_nKind would also work. The cast gives me the typed reference I need anyway, and it matches how the render path probably reaches the raster layer. The early return goes after the existing early return for layers that stop before bounds, so that path behaves as it does now. A raster layer without footholds should still describe cleanly, with a count of zero and a transform whose valid flag is false. The includes for raster/frame_grid.h and raster/layer_rre.h have to be added.

The test should compose a 240 × 320 JPEG with three footholds plus a shapefile, then run info --json. It should check the following: the map's snap_transform is valid, layer 0 has kind "rre" and is named "RRE-4" (a 2 × 2 grid of 120 × 160 frames), frames.count is 4, and snap_copy.direct[0] is close to 10/239, since 239 pixels span ten degrees of longitude. It should also check that the following vector layer still carries its own name.